The line records produced by our DrawTextEx emulation hold only a start offset, a length and a measured width. That leaves no room for per-line drawing state, such as alternative text to show for a line or a marker that the line has been changed. We need that state for per-line adjustments after layout, probably truncation-style behaviour like Win32's. Every line, including empty and wrapped ones, should start out with that state cleared.

Today every place that builds a `Line` uses a three-value aggregate initializer: `{start, length, width}`. These places are the empty-paragraph case and the per-line push in `BreakParagraph`, the single-line branch of `DrawTextEx`, and its non-wordbreak per-paragraph branch. I am giving `Line` two more members: something default-constructible, probably a string or similar container for replacement content, and a bool flag. Aggregate initialization would value-initialize the trailing members anyway. Even so, I want each construction site to spell them out as `{}` and `false`. That keeps missing-field-initializer warnings quiet and makes it plain that a freshly laid-out line has no override and is unflagged. I could instead add default member initializers to the struct, or give it a constructor. I prefer the explicit form because it keeps `Line` a plain aggregate and puts the reset state where lines are made.

Other code still needs a look: the struct definition itself, and any later pass that is meant to set the new members and then use them when drawing or measuring. Any other spot that builds a `Line` also needs the same treatment. A test should cover all four paths: an empty paragraph, a wrapped paragraph with trailing blanks trimmed, a single-line layout with CR/LF stripped, and plain multi-line text without word break. For each, it should check that start, length and width are unchanged and that the new members hold their empty and false defaults.